Running a schedule from named files works only through the command-line code. That code opens the schedule, refuses to write results over it, picks CSV or workbook, and commits the output. Other entry points need the same behaviour and messages, so the logic should live with the schedule stream code and be callable on its own.

Today RunCommandLine does every step itself once the action is Schedule. It opens the input, or uses standard input for "-". It checks SameFile against --output. It sniffs the first bytes with a local FormatOf and rejects --sheet for non-workbooks. It builds a ResultsFile for standard output or the named output, where a .xlsx name means a workbook. It catches read failures and commits at the end. None of this is about command-line parsing, so I am moving it next to RunSchedule and RunWorkbookSchedule as RunScheduleFiles. It takes a small struct of the three names, the defaults, the in, out and messages streams, and the FileOpener. The FileOpener alias moves into this header, and the command-line header includes it. The command line then collapses to one call, and FormatOf moves with it.

Tests should pin down several things. Results naming the schedule itself are refused. --sheet on text input fails with exit code 2. Standard input is never sniffed. The input is closed only when it is not standard input. A failed commit yields kCannotRun. Along the way, write errors now report through TableProblemText(out.Problem()) instead of out.Error().